A pipe server that must keep a steady pace of messages has no way to raise the scheduling priority of the per-session delivery threads. It can only raise its own sending thread. On a busy machine, queued messages then sit waiting for CPU time in threads that run at normal priority. The server should be able to choose the priority its delivery threads run at, so that its pace holds under load.

Today each session gets a delivery thread, DeliveryThread, which loops over queued deliveries at whatever priority the thread starts with. A server that sets a high priority on its own sending thread gets nothing from that here, because Post and Send only queue work and the actual writes happen on these threads. I plan to add a setter on CPipeSv that stores the wanted THREAD_PRIORITY_* value in an atomic int. The atomic lets any thread call the setter without taking m_csSession. Each delivery thread reads the value once when it starts and calls SetThreadPriority on itself. This means the setting applies only to sessions made from now on, and I'll document that rather than walk the live sessions to re-prioritise them.

The default is 0, which equals THREAD_PRIORITY_NORMAL. In that case I skip the call entirely, so existing behaviour stays exactly as it is. If SetThreadPriority fails, I only trace the error and the code, and delivery carries on at the old priority. That makes a failure degrade the pace, not break delivery. The implementation needs the platform priority header. A test should check that a thread for a session created after the setter runs at the new priority. It should also check that the default leaves the thread's priority unchanged.